Every get and release on a user lock pins the lock's record in the handle pool and unpins it afterwards, even for the common critical-section locks. That per-call bookkeeping is wasted cost on the hot path. Critical-section lock calls should stop paying it. A call with a stale or discarded handle must still be refused cleanly, reporting -14901 when it finds its lock discarded. Mutex locks, which must close their system object at discard, keep today's behaviour. At unload every critical section the library created must still be destroyed, whether or not its lock is alive at that moment.

Today HandlePool takes only a record size. The slot is that size plus the 16-byte state word. allocate() memsets the whole record to zero, and the only way to reach a record from a handle is pin(), which goes through find_slot() and checks slot alignment with a modulo. destroy_all() calls its callback only for slots whose state word has the allocated bit set. So a user lock's critical section is created and destroyed with the lock. Any call that touches it must pin the record so that a concurrent discard cannot free the section underneath it.

The fix is to make the critical section belong to the slot instead of the lock. Once a slot has one, it keeps it from one lock to the next until unload. A call can then reach it with no pin at all. The worst a stale handle can hit is a live critical section in a slot that now holds a different lock or none. After entering, the call rechecks the marker and leaves if the lock is gone. For this the pool must leave part of each record alone across allocations. I'm adding an optional second constructor argument: the number of leading bytes to zero. It defaults to everything and is clamped to record_size, so existing callers keep full zero-filling. The lock module passes offsetof(UserLock, slot_cs), so the per-slot pointer survives recycling.

The pool also needs a lookup that does not pin. I could reuse find_slot(), but its divide on every call defeats the purpose. Instead I round the slot size up to a power of two, so alignment becomes a mask. The first chunk of kFirstChunkSlots slots is checked inline, since most programs never outgrow it. The power of two wastes some memory per slot, which I accept. state_of() still places the state word right after the record, and a static_assert pins SlotState at 16 bytes because the size formula adds exactly 16. The inline check also has to cope with no chunk existing yet: base is then null, and a small address could pass the range test, so it also requires base != 0. find_slot() switches to the mask as well.

destroy_all() must now visit every slot ever handed out, free ones included, and tell the callback whether the slot is allocated. Otherwise critical sections parked in recycled slots would leak at unload. Other users of destroy_all() with the old one-argument callback probably need adapting, and that needs a look. In the lock module, every UserLock field becomes atomic, because unpinned readers may see a slot change hands. Mutex locks still pin.

Tests should pin down the following. Bytes past the zeroed prefix keep their value across recycle and reallocate, while the prefix comes back zero. The default argument still zeroes the whole record. The unpinned lookup returns null for misaligned or foreign addresses and before any chunk exists, and works for slots in later chunks. destroy_all reports free slots with false. A get or release on a discarded critical-section lock returns -14901.